Download progress in the command-line tool is thin, and it breaks in several cases. A terminal gets a bar redrawn in place only when a single port is in use. A run on several ports, or output to a pipe, shows nothing until a file is finished. Nothing anywhere gives a transfer rate, the time left, or a warning before a download that will take many minutes. When standard output is closed early, for example when piped into `head`, the tool keeps writing into it. The end-of-run summary also calls timeouts and interruptions plain "failed".

Wanted:
- Progress with rate and time left, at regular steps.
- One live status line on a terminal, shared by all boards.
- A note before long downloads saying how long they will take at the least.
- A clean stop once standard output is gone.
- Accurate outcome wording in the summary.

Today `Output::progress` does all the progress work. With JSON it prints one object per call, carrying done and total. On a terminal with no port set, it draws a 30-column bar with a carriage return. It tracks `m_barOpen` so that `line` and `error` can end the bar with a newline first. In every other case it prints a single line only when the file completes. Every write is a bare `fwrite` or `fputc`, and every `fflush` is unchecked. The in-place bar cannot work for runs on several ports, because their bars would fight over one line. That is why those runs fall back to one line per finished file. The unchecked writes mean that a closed pipe goes unnoticed, and the run carries on writing into nothing.

I am replacing the single progress call with separate entry points. `fileProgress` covers a file under way and prints nothing when `isTerminal()`. `fileDone` covers a file accepted whole. `boardProgress` feeds a shared `StatusLine`, at this output's board index, when on a terminal. `estimate` gives the minimum duration. I could extend the old `m_barOpen` bar instead, but it is per output and cannot coordinate with other boards. A status line owned outside the `Output` can hold every board at once. Each `Output` then only has to clear it before printing a line and restore it after. `line` and `error` both do that clear-and-restore, and the bar flag goes away. The `FileProgress` and `BoardProgress` types and the `StatusLine` itself come from the progress header. The caller that decides when a tenth has passed, and the estimate threshold, live in the run and CLI code. Those parts still need a look to confirm they wire this up as intended.

For a closed output, all writes go through a private `write`, and all flushes of standard output go through a private `flush`. When the target is `m_out`, a short `fwrite` with `errno == EPIPE`, or a failing `fflush` with `EPIPE`, calls `NoteOutputClosed`. After that, `OutputClosed()` makes later writes to standard output no-ops. That stops the run as SIGPIPE would have, which presumably is ignored elsewhere so that we see the error at all. The standard error stream still gets messages, and it is still flushed directly with `fflush(m_err)`. I only trust `errno` after a short write or a failed flush, so a stale value cannot trigger the close on its own.

The number formatting needs care because I am truncating on purpose:
- **`seconds_left`** is cut to tenths by integer division before the conversion.
- **`seconds` in `fileDone`** is cut to hundredths.
- **`estimated_seconds`** is whole seconds.
- **Text output** uses `DurationText` and `RateText`. The rate is omitted when it is zero, and the time left when it is negative (unknown).

The estimate says "1 file" in the singular. Its text explains that each 128-byte block waits for the board's answer.

In `OutcomeText`, `ExitCode::Timeout` now reads "timed out". Any other status above 128 reads "interrupted", following the convention of 128 plus the signal number. Other unknown codes stay "failed".

Tests should pin down the following:
- Writing into a pipe whose reader is closed marks the output closed, and nothing further reaches it, while errors still reach standard error.
- `fileProgress` prints nothing in terminal mode and the expected fields otherwise, including the absence of `seconds_left` when time left is unknown.
- `fileDone` reports `finished` with percent 100.
- The estimate wording is singular for one file and plural for several.
- A status line is cleared before a printed line and restored after it.
- `OutcomeText` maps the timeout code, a status such as 130, and an ordinary failure code correctly.